The definition editor has no way to show what is wrong with the definition being edited. Problems such as an unknown data type or join kind only appear when dodtool check is run on a saved file. The editor should report the same problems as the database-free checks, naming the current file. When the definition cannot even be written, it should show the one error that stops it.

Today SaveToDODStream builds a temporary TnuvDataObjectDefinition inline and copies in the settings, tables, table fields and views before saving it to the stream. Nothing else can get at that model form, so running CheckDefinition on the edited state would mean writing and reparsing. That assignment also leaves two gaps. The table fields are not linked to their tables, and the main view is never made active. Loading a file probably does both, and the checks may depend on it. I'm splitting the filling out into AssignToDefinition, which SaveToDODStream calls before SaveToStream. The filling now links each field via GetTableList().GetByAlias on its table alias, as loading does, and selects the main view when a view by that name exists.

CheckProblems builds a fresh definition, fills it, and returns CheckDefinition's findings against FDODFileName. If assignment throws an Exception, it returns a single LoadFailureFinding carrying the message instead. The header needs nuvDODCheck.h for TDODFinding. Tests should cover three things. A clean definition gives no findings. An unknown type shows up as a finding. A view field naming no table field comes back as exactly one failure finding. The saved output also needs to stay byte-identical.